Camera and light definitions read their float fields from JSON without any range check. A value beyond the single range, such as "FOV": 6e121, turns into infinity and cannot be written back out. Material reading already refuses such values. Cameras and lights should refuse them the same way, with the same error.

Today TMaterialDef::FromJSON has a local lambda that reads a double through ReadJSONFloat. If the absolute value is not within float max, it throws EConvertError with "invalid \"<name>\" value - out of the single range". The light and camera helper ReadSingle does something else: it passes ReadJSONFloat's result to DoubleToSingle. That function probably saturates or becomes infinity, and it does not refuse the value. I don't want a second copy of the check, so I'll move it into a static TCustomDef::ReadJSONSingle next to ReadJSONFloat. The material lambda and ReadSingle will both call it.

The test !(fabs(d) <= max) also catches NaN. The float max itself must still be accepted, so the comparison has to stay inclusive. A test should check each camera field (FOV, AspectRatio, NearPlane, FarPlane) with 6e121 and compare the exact message. It should also check a negative out-of-range Intensity, and confirm that 3.4028234663852886e38 reads as float max and writes back without an error.